Two file-system test files each set up the second mounted file system on their own, by calling the same prepare step at namespace scope, each with its own comment about running before any thread exists. The setup should be declared once and shared, so both tests get it the same way and it cannot drift.

Right now the FileTransfer test and another platform test both define a namespace-scope constant, kSecondFileSystem, initialised from test::SecondFileSystem::prepare(). The point is that static initialisation runs before any thread exists, so the mount is ready before the fixtures start. The duplication has already drifted: one copy is marked [[maybe_unused]] and the other is not, and the two comments are worded differently. I'll move that constant into a shared header under tests/platform/files. Each test then includes the header and, where it needs the name, brings it in with using test::kSecondFileSystem.

I still need to check how the header handles being included from several translation units. If the constant has internal linkage, prepare() probably runs once per translation unit that includes it, which is what both files do today. The new header seems to work with a NEED_SECOND_FILE_SYSTEM macro, and this file undefines it at the end; how that macro is meant to be used still needs a look. A test should confirm that the move and transfer cases still see the second file system mounted before any thread starts.